Today the elementwise exp, log, atan and the fused softplus and its adjoint run on the vector math path only up to AVX2 width, four lanes at a time, or else fall back to scalar. On CPUs with AVX-512 that leaves throughput unused. Use eight-lane routines where the hardware and operating system support them. Tests also need a way to force each tier and compare the results, because the tiers may differ by a few ulp.

Right now the header promises two modes, chosen once at run time: four lanes through glibc's vector library when AVX2 and FMA are present, otherwise the scalar C functions. The only public query is `vector_math_active()`. The AVX2 unit holds its own tail-padding `apply` and a hand-written softplus. Adding an eight-lane path by copying all of that would duplicate every kernel. So I'm moving the kernels into a header templated on a lane-traits struct. Each ISA unit includes it with its own flags and its own traits. The header has to stay in an anonymous namespace. If both units emitted external inline or template copies, the linker could keep the AVX-512 one and run it on a machine without AVX-512. For detection, AVX-512F and -DQ alone are not enough; the OS must also save the wide registers. The padding values have to stay ones on which each routine raises no flag: 0 for exp and atan, 1 for log.

The header comment needs to say honestly that the tiers can differ from scalar and from each other by a few ulp, glibc's vector routines being within 4 ulp of the correctly rounded result. Position-independence holds within a tier, not across tiers. `vector_math_active()` now means "any vector tier". I'm exposing `VectorTier`, `vector_tier()` and `select_vector_tier()`, which clamps down to the best supported tier and is not thread-safe during evaluation. Tests should force each available tier and check a few things: results within a few ulp of scalar, tail lengths from 1 to width−1 matching a full-group evaluation, and softplus returning z at and above the cutoff and for NaN.